The Qt toolkit test suites have grown checks that repeat what other suites already cover, or that add little beyond neighbouring tests. In the message box suite, that probably means the Alt+letter answer to "Sí" and the rejection of an unknown style. The suites should be trimmed to the checks that earn their place. Each behaviour should stay pinned somewhere, in one place. Everything that remains must build and pass. The aim is smaller, faster suites that are easier to read and keep up.

The message box suite drives a real QMessageBox. Besides the Esc, Enter, style and title checks, it has two more tests. AltAndTheLetterOfSiAnswersYes uses a ModalAnswerer to press Alt+S on a box of style 308 and expects vbYes. Its own comment already points the click on "Sí" to the host suite. AnUnknownStyleIsAnInvalidCallAndShowsNothing calls MsgBox with style 6, expects kInvalidCall, and counts QApplication's top-level widgets to see that nothing opened. I want to drop both as part of a wider pruning across the toolkit suites. Before deleting, I still need to confirm that the invalid-style refusal is covered somewhere toolkit-independent. I also need to confirm that the Yes answer is exercised elsewhere, probably through the host suite's click, so nothing loses its only test.

Once the unknown-style test is gone, nothing in this file uses QApplication, so its include goes too. I'll keep modal_answerer.h, since other tests in the file may still rely on it. The header comment still describes icons, buttons, captions, the title and the Enter and Esc keys. Those are what remains, so it needs no change.

The same pruning touches other suites. In the registration suite, I'll keep the FindLibrary check for a missing library by moving it into the surviving test. I'm not deleting it with the rest of its test, because that check should not be lost. No new test is needed. What matters is that the trimmed suites still compile without stale includes, and that the Esc, Enter, style and title checks left in this file still pass.